The virtual audio backend always offers one working simulated interface. So there is no way to exercise or demo how the app behaves on a machine with no audio interface, or when the interface exists but another program holds it. Both situations should be reproducible through an environment setting.

Today defaultVirtualScenario builds its input tone from the QUILLO_VIRTUAL_INPUT-style environment variables. It then always adds a single USB interface, "QUILLO Simulated Interface", marked as default, and returns the scenario. Because of that, the no-device path and the device-in-use path can only be reached on real hardware. I'll read one more variable, QUILLO_VIRTUAL_DEVICES. With "none", I return the scenario before adding any device, so it is empty. With "busy", I still add the interface and then use the Scenario's existing failure hook to make Call::Initialize fail with Status::DeviceInUse. That reuses the fault-injection machinery instead of inventing a separate device flavour. Any other value, or an unset variable, leaves behaviour as it is now.

The comparison is an exact strcmp, so case variants do nothing. Cstring probably needs including if it isn't already. The header comment for defaultVirtualScenario should document both values. Tests should pin three things. With "none" no devices are enumerated. With "busy" the device is listed but initializing it reports DeviceInUse. With the variable unset the single default interface still appears.